The depth-remark joining step and its X12 step read the destination folder and file system from hidden global state. That makes them hard to test against a fake file system, and they do not match how the other conversion steps are moving. Both should take their context explicitly from the run they belong to.

Right now JoinDepthTexts builds its paths with a local DestinationPath helper that reads Shared().destination_folder. FileSize, TextInput::Open, TextOutput::Create and Fs().CopyFile all reach the global file system. WriteX12 probes N12.TXT with OpenSourceRecords and an out-parameter `missing`, then calls CloseSourceRecords. The other steps (WriteX5, BuildX6, WriteR41 and so on) are being changed to take a ConversionRun&. So I give both declarations here a ConversionRun& parameter and include conversion_run.h, rather than keep a global that now only half the code uses.

In the implementation, paths come from run.DestinationFile and file access goes through run.fs. The presence probe becomes RecordReader::Open, which is false for a missing file and deletes an empty one, the same as every other step. The documented behaviour stays: no output when the input is missing, has zero size, or holds only blanks and line ends. A short last record still throws. N12.tmp is kept after the copy to X12.TXT. Tests should use a fake fs to pin down these cases. Callers of WriteX12 need to pass the run, probably inside ConvertTestRecords.